Each time the radio configuration program starts, the window comes back with the start values: Serial Port 1, Baud 19200, the smallest window size, and no memory of the folder the last table file came from. Users who always use the same port and speed, or who resize the window, must redo this every run. The program should keep Serial Port, Baud, the window's size and place, and the last folder between runs, in the user's configuration folder. A missing or damaged settings file must simply leave the start values. A `--no-settings` command-line option should keep nothing.

Today `ShownWindow::RunModal` hands the whole run to `QtDialogControls::RunModal(dialog)`. That call both prepares the window and runs it, so nothing of mine can run between the dialog's initialisation and the window appearing, or right after it closes. After the run, only the trace is detached. No settings are read from or written to disk, so every run starts from the dialog's defaults.

I split that base call. `RunModal` will call `Prepare(dialog)`, then restore the kept values, then run `Window().exec()`, then save. The restore has to come after `Prepare`, because the dialog's initialisation writes the start values into the edits and would overwrite anything set earlier. The save comes once the window has closed, so that it captures the final port, baud, geometry and folder. Reading and writing live in a separate `RememberedSettings` class built with an enabled flag, and `ShownWindow` holds one by value. This keeps `QtDialogControls` free of persistence and lets a test drive restore and save on a bare `QtDialogControls` without running a modal loop. `Prepare` and the plain `Window().exec()` probably match what the base `RunModal` does, but I still need to confirm that it does nothing more.

The flag comes from `QtAppPlatform::rememberSettings`, which defaults to true. `RunRadioConfig` clears it when the arguments contain `--no-settings`, and `CreateMainWindow` passes it into `ShownWindow`. The startup benchmark should turn it off so that it neither reads nor changes the user's stored values. When disabled, `Restore` and `Save` must both do nothing. A disabled run must not write, or it would wipe the values a later run expects.

Edge cases are mostly about bad input. The ini file may be missing, or its text may be garbage bytes. It may hold a negative baud, an unusable port string such as "COM7", or geometry bytes that do not decode. Each bad value should be passed over and leave its start value, and the window should stay at its minimum size. The test should point `QSettings` at a temporary directory and check several things. A first run shows "1" and "19200", and its edited values are saved. The next run gets those values back, along with the folder and a size of minimum plus the added delta. A disabled run shows the defaults and does not overwrite the stored port. Finally, both kinds of damaged file fall back to the defaults.